Pages much larger than what the network thread reads ahead, whether sent with a Content-Length or chunked, are likely not delivered intact when two such fetches run at once. The wanted outcome is that every long answer reaches its handler complete and byte-for-byte correct, whichever arrives first. Big pages are common, and silently truncated or reordered HTML breaks everything downstream.

The existing tests, chunkedBody among them, only check small bodies. A 5000-byte chunked page fits in a single read, so any fault in how the fetch code gathers data over many reads stays hidden. My guess is that the buffer the network thread fills is swapped, cleared or appended to wrongly once a body spans several reads. Two fetches in flight together could also let one request's bytes land in the other's answer. Rather than tune a read-ahead size so the pages happen to fit, I want the delivery path to carry an arbitrary body intact. I still need to read the fetch code to find where partial reads are joined and where the finished body is handed to the handler.

The test should serve the same body of a little over three megabytes from two FakeHttpServer instances, one with the length announced and one chunked. The body is filled with a printable pattern whose 90-byte cycle shifts every 4093 bytes, so a dropped, doubled or shifted block changes the bytes and cannot slip through a size check alone. Both fetches start back to back. I expect two deliveries, each with err 0 and the exact size and content. The handler name goes in the failure message so I can tell which path broke. waitIdle gets a 30-second bound because the body is large.